Level generation misbehaves when a data range has an infinite bound: asking for linear levels from 0 to infinity, or log levels from 1 to infinity, does not end cleanly with one level. Such ranges should collapse to a single level, as a range without positive values already does.

Today gag1d_getlnlevels falls back to the single level lo only when hi is not positive. An infinite hi passes that test and goes on to decade stepping, which probably never ends or yields nonsense. A NaN lo is also not caught. gag1d_ticker has a related gap. Its degenerate-range guard compares the width with 1e-6 times the magnitude, and an infinite width satisfies that comparison, so tick stepping proceeds on an unbounded span. I add a finiteness check to both guards rather than clamping the bounds, because no sensible clamp exists and the one-level fallback is already the established answer for degenerate input.

The test pins three cases, each expecting a count of 1: a log range below zero with extend set, a log range up to infinity, and a linear range from 0 to infinity. The last one probably reaches the ticker through gag1d_getlevels, and I should confirm that.